The loan, card and bank books each carry their own nearly identical code to open their table, blank the boxes for a new entry, word the delete question and open the pick window for a master name. Only the table and the pick window really differ. I want the loan book to state just those differences and leave the shared behaviour to the common book window. That keeps the books consistent and makes a new book short to write.

Right now FormLentMain overrides four steps. openTable calls OpenTableKVLENT with the data folder, true and false. clearEntry puts today in xEditKVB01, a single space in xEditKVB02 and xEditKVB03, and "0" in xEditKVB11 and xEditKVB12, then clears the memo. deleteQuestion joins KVB01 and KVB02 with the confirm text. pickMaster goes through pickWith<FormLentSeek>. The card book repeats the same pattern. The only book-specific parts are the table opener and the seek window, so I'm making both of those part of the look. The look already describes the book and is handed to the base constructor. The base can then open the table and pick the master from the look. A virtual override would mean one more subclass method per book. A template on the window would tie the pick to a member function, whereas a free function taking the parent works from the look.

The base clearEntry is driven by the field bindings. A box with the "9999.99.99" format gets today, a number-mode box gets "0", and any other box is emptied. For the loan book that means KVB02 and KVB03 become empty instead of holding a space. I still need to check that nothing, such as a save check or the master padding (masterPad stays 18), depends on that space. I also need to confirm that the base offers a default delete question matching the removed one, and to drop the now-dead declarations from the loan header. A test should cover four things: F2 on the loan book fills the date, zeroes both amounts, and empties the text boxes and memo. The table opens as KVLENT. The one-name filter opens FormLentSeek and applies the chosen name. The delete prompt still names the date and KVB02.